The attribution written into the output files names only the municipality, for example "熊毛郡屋久島町". The registry's terms of use expect the municipality to be credited the way the registry names it: the prefecture first, then the municipality, as in "鹿児島県熊毛郡屋久島町". A bare municipality name can also be ambiguous, since the same town or county name appears in more than one prefecture. The attribution should carry the full prefecture-qualified name. When the prefecture can't be worked out from the document, it should fall back to the municipality name alone.

Right now `WriteOutputs` sets `files.attribution` directly from `document.municipalityName`, so the prefecture is never part of it. The document also carries `municipalityCode`, and under JIS X 0401 its first two digits identify the prefecture. Prefectures are numbered 1 to 47, from 北海道 to 沖縄県. So I can derive the prefecture from the code alone, with no new input and no change to the document parsing.

I'll add a small fixed table of the 47 prefecture names in JIS order, plus a helper local to this file that builds the string. It reads the first two characters of the code and checks with `std::isdigit` that both are digits, casting to unsigned char so non-ASCII bytes don't trip the check. It then converts those two digits to a number and uses the prefecture only if the number falls within 1..47. Otherwise it returns the municipality name unchanged. That covers an empty code, a one-character code, non-numeric text, "00" and anything above 47, without throwing or reading out of bounds. I'm choosing this over keeping the prefecture as a separate field because the attribution is one string, and this way the rest of `WriteChosenLotFiles` stays untouched. A simple lookup table is also easier to audit than any mapping I'd have to source from elsewhere.

The file needs `<cctype>` for `isdigit`. I'll also add `<cmath>` and `<deque>`, probably for neighbouring code in the same file. I should check whether anything else reads the attribution or compares it to the old bare name, such as expected-output fixtures. Tests should cover these cases: a code like "46505" with a name, giving "鹿児島県" plus the name; a code starting "01" and one starting "47" for the bounds; and "00", "48", an empty code and a non-digit code, each of which should return the name alone.